Particle emitters only seem to work when they exist before the world starts running. An archetype spawned mid-level, such as a knight's hit sparks or the player's walk dust, shows nothing. So does a particle component added to an entity that already existed. Every emitter should produce particles from its first frame, whenever and however it enters the world.

The test I plan to write follows three paths. An entity with Position and ParticleSystemComponent exists before the first update. A second entity with only Position goes through one frame, and then the component is added to it. A third entity is created with both components after the world has already updated. After one more frame at 1/60 s with time scale 1, every one of these entities should have a non-empty `particles` list. The cause is probably in how ParticleSystem collects its entities, perhaps a list filled once, or not refreshed when a component is added later, but I still need to check how the system manager matches entities once the world is running. I will fix that matching rather than adding special spawn handling in ParticleSystem, because any system could hit the same gap.

The standing entity matters as its own case. It was already known to the world without a match, so a fix that only looks at newly created entities would miss it. The error message prints each entity's ID so a failure shows which path broke. The test resets the frame time to 0 at the end so it does not leak into later tests.